The display owns its frame surface through a raw pointer that it allocates with new[] and frees by hand in its destructor. Frame memory should have a single owner that frees it automatically, the same way the other frame holders in the platform code manage theirs, so it cannot leak or be freed twice.

Right now Display's constructor builds surface_ with new Pixel[kFramePixels]() and the destructor runs delete[] on it. lock() and present() hand out the bare pointer. The class declares no copy constructor, so a copy would probably share the pointer and free it twice. I want surface_ to be a FrameBuffer from allocateFrame(), which is the same owning buffer the logo-zoom work frames already use. The destructor then loses its delete[], and lock() and runtime().present() take surface_.get(). The surface's lifetime does not change: it is still created in the constructor and still outlives close().

The screenshot and video sinks hold frames in std::vector<Pixel> sized kFramePixels. I'm moving them to FrameBuffer too, so every frame is allocated one way. FrameHashSink is getting similar treatment with an owning file handle. I should confirm that allocateFrame() zero-fills, because the old new[]() and the vectors both started cleared. A test should check that a presented, never-drawn surface is all zeros.